Code outside the one-dimensional window library has no way to get a multiline graph that is already filled with several named curves. It is wanted for the Hooks features and similar callers. The window should take over each curve in order under its name. It should get the caller's name with the extension kept, and stay hidden until the caller shows it.

Today the one-D registration hands out roles for tables, tomography input and an empty new multiline window. Nothing builds a multiline window from curves the caller already holds. The role enum now has a Multiline entry, and there is a MultilineWindowRequest that carries a count, the curve array, their names and the window name. What is missing is the factory behind that role, registered in RegisterOneDWindows next to MakeTable.

I construct a MultiLineWindow without throwing on allocation. If it is not ok I delete it and return null, so the caller never gets a half-built window. I keep it hidden with Show(false) so the caller decides when it appears. Then I add each curve with its name in index order. AddLine probably takes the array over and leaves it empty; I still need to confirm that in AddLine.

I name the window with SetName(name, false) so the extension the caller gave stays as it is. A test should check that both curves end up empty and that fileName equals the given name exactly. It should also check that the frame is not shown until the caller calls Show.